When a worker report carries a large batch of found items, the HDD second view converts every file and folder name to a display string only to discard all but the last. That wasted work slows UI updates during busy scans. The row should still show the last file or folder found, just computed more cheaply.

Today `ApplyWorkerReports` walks `reports.items` from front to back. For every item whose kind is `kFoundFile` or `kFoundFolder` it calls `ToCString` and assigns the result to `m_strLastName`. Only the final assignment survives, so each earlier conversion is thrown away. With big batches, that is one string conversion per found entry on the UI path for no visible effect. I'll walk the vector in reverse with `rbegin`/`rend` instead, convert the first matching item, and break. The result is the same last file or folder, and there is only one conversion. Keeping the vector and its order unchanged avoids any change to how workers build reports. I'll add a short comment saying the row shows the last file or folder found.

The edge cases should behave as before. If the batch is empty, or holds only items of other kinds, `m_strLastName` keeps its previous value. Items of other kinds that come after the last file or folder must be skipped, not picked. A test should send a batch where a non-file, non-folder item follows the last file or folder and check that name is displayed. A second check should confirm that a batch with no file or folder leaves the earlier name untouched. `RefreshCounters` and the other updates stay where they are.